The SpCombo keystroke test checks composed characters by sending a synthetic input-method commit straight to the line edit. Real dead-key typing does not reach the control that way. The test should exercise composed input the way a dead key actually delivers it, so the key-filtering behaviour it pins down is the real one.

Right now, when the `composta` case is set, the test builds a QInputMethodEvent, sets `digitado` as the commit string and calls QApplication::sendEvent on `c.txt`. That path skips the key-press handling the control uses for dead-key input, so the keystroke hook that remaps 'x' through `troca` and records `teclas` may see a different path than real users produce. The non-composed branch already uses `Digitar` on `c.txt`. I want the composed branch to go through the shared keyboard helper in support/Teclado.h, using `Teclar(digitado)` to emulate how a dead key delivers text. I also want to drop the QInputMethodEvent include that is no longer needed.

The assertion stays the same: every QChar of `digitado` appears as its unicode value in `esperadas`, and `teclas` must match it exactly. `Teclar` takes no widget, so it probably sends to the focused widget. I still need to check that `c.txt` has focus during the test, or the composed case would record nothing.